When a list asks the freight store for only a few columns, the store still reads every column of every row into the snapshot and drops the extras later. On large answers this costs time and memory for nothing. Narrowing should happen while the rows are read, for plain statements and for procedure calls alike, and asking for no columns should still return everything. Stores created before the board's period index existed also lack that index, so board sorts on them stay slow. Separately, running out of memory while reading a cell must not quietly turn into a NULL.

Today `collect` asks SQLite for the column count, copies every column name into the snapshot with `setColumns`, then steps the statement and reads every cell. For each cell it first calls `sqlite3_column_type` to spot NULL and only then `sqlite3_column_text` and `sqlite3_column_bytes`. `FreightStore::query` has a single form, with no way to say which columns the caller wants, so any narrowing has to happen after the fact on a full copy. Another backend's `KeepColumns` did exactly that by hand, and that copy now just delegates to `dstore::keepColumns`.

Because the other backends now build their snapshots through `dstore::ColumnPick` from the source names and the request, I'll use the same tool here rather than invent a SQLite-specific filter. `collect` gains a `columns` parameter that defaults to empty. It builds the names list, lets the pick prepare the result set, which sets the columns and records the requested names, and then loops only over `pick.sources()`. Columns nobody asked for are never pulled out of the engine at all. An empty request probably means "everything", which keeps existing callers unchanged. `FreightStore::query(statement)` forwards to a new overload with an empty list. The new overload passes the list to `collect` at the end.

Procedure calls go through `runProcedure`, which produces a finished snapshot, possibly from several statements, so there is no single prepared statement to pick from. For that path I narrow afterwards with `keepColumns`, and only when the request is non-empty, so a plain `exec` still returns the procedure's rows as before. The extra copy is acceptable there. It is better than threading the request through the procedure runner.

While rewriting the cell loop I'm dropping the separate type probe. `sqlite3_column_text` returns a null pointer for SQL NULL, while an empty text comes back as "" and not null, so the pointer alone tells NULL from empty. It can also return null when memory runs out, though. So when the pointer is null I check `sqlite3_errcode` for `SQLITE_NOMEM` and fail instead of appending a NULL. The text is still fetched before its byte length, the order SQLite documents for a stable pointer.

For older stores, `open` now calls a helper after `configure`. It probes `sqlite_master` for the period index by name and returns at once if the index is there. Otherwise it calls `upgradeSchema`, which is declared to add indexes only and never touch rows. The probe `Statement` lives in its own scope so it is finalized before the schema change runs. Any `Error` is swallowed: a read-only file or another writer holding the lock must not stop the store from opening, since the index only saves a sort. The cost is a probe on every open, which is cheap. A store that could not be upgraded will simply try again next time.

Tests should pin down several things. A narrowed query returns only the requested columns, and `requested()` also lists names the answer lacked. NULL and empty-text cells still come back distinct. An `exec` with a column request is narrowed the same way. An empty request returns the full snapshot. An old store without the index gains it on first open, and nothing changes on later opens. A read-only old store still opens and answers queries. The out-of-memory path is hard to trigger and probably needs a custom allocator to test.